The D3D11 renderer's state tests can confirm that a message was logged, but they cannot tell whether a failed state creation was reported with the details of the state that was asked for. Tests need that check so a failing blend or rasterizer creation is shown to name its settings.

The test fixture header declares helpers for reading buffers and the bound target, and tests already call IsLogged to find a message. A failed blend or rasterizer state creation is reported as an error with a description and extra text, such as "Blend = 1\nColor write = false". A test that runs Initialize with creations forced to fail from each point onward needs to check the pairing: the description must be present and the extra text must be at the end. A plain substring search could match the wrong report, or match when the extra text is not last.

I'll add a static helper, IsReported(description, extra), to the fixture, with <string> included in the header. It walks Logged() and looks for a line that contains the description and ends with "\n\n" + extra. It has to guard against lines shorter than that ending before comparing. The new test should use it to check each blend mode in both columns and each cull and scissor pair, which pins down the content of those reports.